The three memory grids (Flash, In Ram, Ext Ram) are each described in several separate places: their form names, their sizes, their state and byte buffers. Each place has its own switch or table indexed by grid number. Adding or reordering a grid means hunting down every copy, and the copies can drift out of step. The grids should be described once, and every user should agree with that description.

This helper file keeps its own small copy of the grid facts. bytesOf takes the span length from ShapeOf(grid)->size. tagOf holds a three-name array indexed by grid - 1, guarded by a GridFlash..GridExtRam range check, and falls back to "vsfgGrid" otherwise. That index arithmetic quietly assumes the grid numbers are 1, 2, 3 and consecutive. ToolState::grid and ToolState::bytes are moving onto a single GridKinds table with KindOf, so I want this file to read from the same table. tagOf will use KindOf(grid) and take kind->name, keeping "vsfgGrid" for unknown numbers. bytesOf will take its size from t.grid(grid)->shape.size.

Edge cases: the fallback tag must stay the same for grid numbers outside the known three. bytesOf still dereferences t.grid(grid) without a null check, just as it dereferenced ShapeOf before. Callers therefore still have to pass a known grid, and I should check that they do. Tests should pin tagOf's output for each of the three grids and for an unknown number. They should also check that bytesOf's length matches each grid's shape size.